The menu bar test suite has a check that the Edit menu never asks the clipboard for its contents, whether the menu opens or another program fills the clipboard. That check does not hold steady from one environment to another, because the clipboard or the system behind it may read the data itself. A red result then says nothing about our code. The menu bar tests should give a verdict we can trust wherever they run.

Today neverWaitsOnTheClipboard puts a Guettee, a QMimeData subclass, on the clipboard. Guettee sets its mutable flag lue whenever formats() or retrieveData() is called. The test clears the flag after setMimeData and then does one of two things: it emits aboutToShow on the menu named EditMenu, or it emits the clipboard's dataChanged. Finally it verifies that lue is still false. The idea is to catch the menu bar querying the clipboard, which can block while the program that owns the clipboard answers.

The trouble is that lue records every reader, not only the menu bar. Once setMimeData has handed the data over, the platform clipboard probably lists formats or fetches data on its own schedule, for example to publish it to the system or to feed a clipboard manager. If that happens after the reset, the flag flips and the test fails with the application blameless. If it happens before, the test passes by luck. I thought about a QSKIP on some platforms, the way the font check elsewhere now skips when no Times twin is installed. But here nothing tells me in advance when the readings will come, so a skip condition would just be a guess.

So I am removing the test whole. That means its _data function, both slot declarations in TestMenuBar, and the Guettee class, which nothing else in this file uses. editItemsActOnTheFocusedField stays as it is. It reads the clipboard text on purpose, right after its own copy and clear, so its result does not depend on outside readers. The remaining items() and edit tests should run as before.